The panel's repeat timer keeps firing at its full rate even when nobody is touching the panel, so an idle panel never stops waking up. Also, the exit confirmation opens inside a watchdog tick and stalls supervision while it is open. Idle should be quiet, and supervision should continue during the dialog.

Today `OnInitialUpdate` starts `TIMER_REPEAT`, and nothing ever stops it. Each tick sets `m_sendReady` and repaints, so the watchdog's lamp and blink changes only reach the screen through that tick. My plan is to let the repeat tick stop itself when `m_repeatActive`, `m_buttonHeld` and `m_dragActive` are all clear. It has already set `m_sendReady` by then, so no throttle is left pending. `WakeRepeatTick` restarts the timer only if it is asleep, so a running period is not reset. I call it from every input handler and from a `CMD_SELECTED` send, which clears `m_sendReady` and needs a tick to set it again. The watchdog now requests its own repaint. Other paths that change the model, such as named channel actions, probably need a look too.

For exit, I queue `ExitProgram` with `QMetaObject::invokeMethod`, so its modal loop runs outside the tick. `m_exitQueued` makes repeated close requests add nothing. Tests should pin down that the timer sleeps when idle and wakes on input and on a throttled send, that the watchdog keeps ticking with the dialog open, and that only one dialog appears.